Menu items in the editor window, and in the other windows, are named by hand-typed strings such as "FileSave" and "FileSaveAs". These strings appear both where items are enabled and where choices are handled. If a string is mistyped, nothing stops the build. The item then stays in whatever state it had, or the choice falls through unhandled, and nobody is told. I want the windows to refer to menu items by an identity that the compiler checks, so that a misspelled item fails to build instead of failing in silence.

Today wMain::Event_EnableMenuItems calls setItemEnabled with QStringLiteral names. wMain::menuHandler takes a const QString and compares it against QLatin1String literals, one item after another. wSplash and wHelp do the same, and wSave relies on the text itself with startsWith("File"). Each window spells every name again. A typo in any one of those places compiles and runs, and only shows up as an item that never enables or a choice that is silently ignored.

I am moving all of them to zav::MenuItemId values declared once in a shared header, menuitems.h, under an items namespace. A menuHandler that takes a MenuItemId and enabling calls that take one leave no room for a stray string. I considered a set of QString constants, which would be less churn. It still lets any string through the function signatures, so it fixes nothing at the type level.

wSave's prefix test needs a replacement that does not depend on spelling. It should check membership in an explicit list of the File items, the same list it walks when it disables them. That list has to name every File item, or a File shortcut reaching wSave would slip through. The test helpers choose and menuItem must take the id as well. Tests that build tables from text need a lookup from a name to an id, and it should fail loudly on an unknown name. The tests should pin down that each window still enables and disables the same items as before, and that wSave still swallows every File command.